The C interface of the plug-in scanner can now check plug-ins during a scan, but a host reading a finished list has no way to see each entry's check. Hosts need to read an entry's check status and its full check details through the list getters, and to tell apart entries that were never checked.

The list getters in this file hand out an entry's fields through HandOutField with an EEntryField selector, for example kReason for heliodrum_list_entry_reason. A check kept beside an entry's scan does not fit that pattern in full. Its status is one more text field, so a getter for it can reuse HandOutField with a new kCheckStatus field. The full check, though, is a structured object that may be absent: an SPluginEntry holds it as an optional `check`. For that I am adding a JSON getter. It clears the out pointer and runs inside Guarded. It returns HELIODRUM_SCAN_E_ARGUMENT for a null list, a null out pointer or an index past the end.

The JSON getter serializes with CheckToJson when a check is present and writes JSON null when it is not. It dumps with the replace error handler so that bad UTF-8 cannot throw. For an unchecked entry the status field should probably come back as an empty string. The header, the interface version bump to 2 and the option setter also have to change. A test should pin down several things. A checked entry's status must be non-empty and must match the "status" in the JSON. The JSON must carry "problems". An unchecked entry must give "" and "null".